The label that shows a book's title gets widened past the place the form laid out for it, reaching toward the next control or the form's edge. It does this even though the title already breaks between words. The growing exists only so that a figure such as "100" or a pool of 10,000 is not cut. A title should keep its laid-out width unless one of its words alone does not fit.

Today GrowToText measures the whole label text with horizontalAdvance and adds the contents margins and twice label->margin(). It takes the larger of the laid-out width and that need, capped by the room up to the next control on the line or the form's edge. For a figure that is correct. For a multi-word title the whole line is almost always wider than its slot, so the label stretches as far as the room allows. That is not needed: the label breaks its lines between words and only cuts a word that does not fit. So the real need is the widest single word. I split the text on runs of whitespace with QRegularExpression, skipping empty parts, and take the widest advance. This needs the QRegularExpression include. Figures like "10,000" contain no whitespace, so they still count as one word and still grow as before. Empty text gives a need of only the margins, and the max with the laid-out width keeps the label at its laid-out size. I also update the comment above the function.

The test should pin the book-name label to exactly its laid-out width, computed from the form template's control cx in dialog base units. It should no longer assert that the title is not shown whole. The question field should be shown whole at 100 and return to that template width on 99, instead of to a width captured at runtime.